Every shading call rebuilds each fill's highlight lobe and highlight curve from scratch. That costs thousands of power evaluations per call, even though most calls repeat the same fill settings. We want those per-exponent results kept between calls, so repeated calls stop paying for them. Output must stay bit-for-bit identical to the reference whether fills repeat, swap, share or change their shininess. The exactness tests must be able to prove that.

Right now buildShadingTables computes 255 × (o × 0.0039215686274)^e with std::pow for every entry, for each fill that is not mode 0. buildLobeTables recomputes the cosine lobe with cosl, and each fill's highlight lobe, on every call. None of this depends on anything but the exponent, and the cosine part depends on nothing at all. So I'm building the cosine lobe once. I'm also keeping a thread-local pair of per-exponent lobe and curve tables, one slot per fill. A lookup checks its own slot first, then the other slot, so calls where two fills swap or share a shininess still reuse the stored work. A single-entry store would miss on swaps. A larger map would be needless for settings that mostly repeat. The values must come from the same float-rounded cosine and the same pow expressions, so the results stay exact.

The risk is a stale or wrongly shared table, which would silently break exactness. The test fixture currently sets shininess only at random, through extreme() in the set-up. I'm adding a shininess[2] member to ShadingExactness, where a negative value means leave the random pick alone. When it is not negative, the set-up overwrites job.fill[f].shininess.

The new test runs a fixed sequence of shininess pairs three times, with a trace naming each pair. The pairs cover a repeated pair, a swap, equal values, the 0 and 255 extremes, one fill changing alone, and a one-step change from 200 to 201. Each case uses a random fill-mode mix and is checked against the reference tables built afresh. Afterward the test resets shininess to -1 so later tests keep their random choice.